Parse trees currently give every node its own heap allocation and every name its own string. That is slow on large programs, and very deep trees need special handling just to be torn down. I want the nodes, names and argument lists of a parsed program to live in storage the program itself owns. The tree must stay valid after the source text is overwritten or freed, and after the program value is moved. Long argument lists must also work. The expression tests and the hand-built trees in the lowering tests need to follow the new ownership.

Today `parse_expr_with_offset(text, offset)` returns a `Spanned` whose children are individually owned nodes. The lowering tests build them with `make_unique`. Names in `Var`, `Call`, `Let` and `Diff` are owned strings, and `Call` and `Tuple` keep a vector of children each. Tearing down a deep tree needs the iterative dismantling in the AST source, where `take_children` and `is_leaf` exist only so that destroying 100000 nested nodes does not recurse. The depth tests that cover this are in this file. Every node and name is its own allocation, and the destructor has to work around the shape of the tree.

I am moving all of this into a `NodeArena`. Nodes, name text and child lists are carved from blocks the arena owns, and child pointers become plain references into it. That makes the dismantling logic unnecessary, since dropping the arena frees everything at once. For names I considered having them view the caller's source directly, which would cost nothing. The catch is that a program often outlives the string it was parsed from. So the arena copies the text once with `nodes.text(text)`, and names view that copy. One copy per parse is cheaper than one allocation per name. Another option was to keep owning pointers but back them with a pool allocator. That still leaves per-node destructors and the recursion problem, so it gains little.

The expression entry point now needs an arena to build into, so `parse_expr_with_offset` takes a `NodeArena&`. The returned root can be copied out instead of moved, because it only holds references. In this test file I add a small local `parse_expr(text, offset)` that forwards to it with a function-local static arena. The trees the tests inspect are then kept alive for the whole run, and every call site in this file stays a one-word rename. That includes the span tests, the non-ASCII byte-offset test and the deep-nesting tests. The static arena grows over the run, which is fine for a test binary. The lowering tests get the same treatment: a shared static arena, and helpers that take `string_view` and go through `nodes().text` and `nodes().list`. `FuncDef` gains an arena member, which `program()` fills with an empty one for hand-built trees.

There are edge cases to think about. A list longer than a single arena block has to get a block of its own instead of being split or overflowing. Moving a `FuncDef` must not move the memory the nodes live in, so blocks have to stay where they are when the arena object itself moves. I also want `TokenStorage::clear` to reset the lexed values along with the tokens, because the parser now reads from the whole lexed output. Otherwise stale values could leak between reuses.

Beyond the arena, I am removing two byte-by-byte scans in the program splitter that show up on long lines. `assignment_sign` can jump between `=` signs with `find`, and `BodyLines` can find the last newline with `memrchr`. I am also including `<cstring>` for it.

The new test should pin down what ownership guarantees. It parses a program whose result is a call with 301 arguments, enough to exceed a block. It then overwrites the source string with `?` and moves the `FuncDef` into a new value. Finally it checks that the `Let` name is still "longer_name", that the call name is "f", that there are 301 args, and that the first and last argument names read "longer_name" and "x". If names still viewed the caller's text, or a move invalidated nodes, these checks would fail.